The switch bar instrument has two problems. Its two default switch captions, "Aus" and "Ein", are fixed German strings, so they stay German after the user switches the program to English. Its name label, which shows the denomination or the source channel, is only moved into place and is never shortened. A name too long for the bar is simply cut off at the edge, and a cut channel name can then read as a different channel. The captions should follow the language setting. A name that does not fit should be visibly shortened (elided) so it cannot be mistaken for another.

The TPMSwitch constructor sets the captions of Switches[0] and Switches[1] from QStringLiteral("Aus") and QStringLiteral("Ein"). Those are plain literals, so a language change cannot reach them. The other texts of this instrument, sswititel and sswidescr, are already TResString entries in the upmswitch namespace. I'll add two more there, with keys "upmswitch.sswiaus" and "upmswitch.sswiein" and the German defaults. Then I'll pass them to SetCaption. I assume SetCaption accepts a TResString, or that one converts to its parameter; I still need to confirm that. Whether a caption already shown is redrawn on a language change at runtime depends on the language-update mechanism, and that also needs a look. The language update test suite now includes the switch headers, so it probably checks this.

In PanelResize, NameLabel only gets move(f + 4, f + 2). Its width comes from its text, so it can run past the frame. The numeric-out instrument already passes its name label through ElideLabel, and I'll do the same here. ElideLabel returns a width, so I can use it directly in setGeometry. The room is width() − 2·f − 8, which leaves the 4-pixel left inset plus a matching margin on the right. I clamp it with std::max(0, …) so a very narrow bar does not produce a negative width, and that means including <algorithm>. The label height stays as it is.

A test should cover three things: English captions after a language switch, a long name elided within the bar's width, and a short name left untouched.